The README screenshot tool only captures the main dialog as it looks after File > Initialize. The Win32 dialog now has a list of backups for choosing a setting record to restore, and the README has no picture of it. I want the same tool to capture that list as well, as a 24-bit BMP of the whole window, in Japanese or English. It should show realistic content: a few backups across two units, some differing from factory settings, with a row selected. Picking it should need only an optional third argument, `backups`. The existing usage must keep working unchanged.

Today wmain accepts two or three arguments: an output path and an optional language, where "en" selects English. It builds a FaceHarness on the simulator library, runs Initialize, and writes the dialog with writeBitmap. The harness constructor resets services.backupRoot, so there are never any backups. The test prompter also has no way to intercept the backup chooser, so nothing can reach the list window to photograph it. I am widening the harness alongside this: FaceHarness takes an optional backup root, and the test prompter gets a backupChooser hook that returns nullopt by default.

In the tool, I accept up to four arguments. The language check becomes argc >= 3, so "en" still works when a fourth argument follows. When argv[3] is "backups", I branch to a separate routine before building the default harness. That routine makes a fresh folder under the temp directory and fills it with a BackupStore whose clock I control. The clock starts at a fixed instant and moves forward between keeps, which gives stable, readable times. The records are unit 10775 at factory defaults, then the same unit with a changed target rpm and gear ratio, then with a changed governor gain and a flipped working mode bit, and finally a copy carrying unit id 4021. That yields two units, with some rows that differ from the defaults.

To open the list I send command::openBackup and let the hooked chooser do the capture. It builds the real window with createBackupList, selects row 1, brings the window to the front, pumps messages for about 1.5 seconds so it paints, writes the bitmap, destroys the window, and returns nullopt. The dialog then sees a cancel and does not try to restore anything.

I considered driving chooseBackupNatively directly, but that call is modal, and I would have to reach the window from outside its loop. Building the window myself inside the hook is simpler and gives me the handle directly. Before opening, I load factory defaults into the working image and call ImageToValues. The dialog then looks the way it would before any Read, which the list may compare against.

Edge cases: I remove_all the temp root before starting, so leftovers from an earlier run cannot add rows, and again at the end. If the harness dialog is closed, the routine returns 1. It also returns 1 when the bitmap was never written, for example if the chooser never ran. Old two- and three-argument calls still take the original path. Any fourth argument other than "backups" falls through to the initialize picture, which is harmless. A check here is to run both modes in both languages and confirm each produces a valid BMP, that the backup list shows four rows across two units, and that the temp folder is gone afterwards.